String scalar values each cost a trip to the general heap for their std::string object, both when created and when deleted. Other small value objects already come from per-thread kept blocks. String scalars should do the same, so that making and dropping them is cheaper.

Right now dt_String::AllocScalarValue builds each scalar with a plain new std::string, and DeleteScalar calls delete on it. The engine already keeps per-thread pools of fixed-size blocks for value blocks, token parts and symbol nodes, with a plain operator new fallback in the other build branch. I want a pool sized to sizeof(std::string) and a matching allocate and free pair in kept_blocks. The string object then gets constructed with placement new into a block from that pool. DeleteScalar must run ~basic_string by hand and give the block back. It also needs a null check, because plain delete used to accept null for free.

Placement new changes what happens on failure. If the string's copy constructor throws, the block would leak, so the const void* overload needs a try/catch that frees the block and rethrows. The move overload is different: moving a std::string should not throw, so it can construct in place directly. The new pool must also be closed when the thread ends, next to the other pools. Tests should check that creating a scalar, copying it and deleting it round-trips, and that deleting a null scalar does nothing. I should also look for any other code that still calls plain delete on these strings.